When two copies of the program save web pictures into the same folder, one picture can be saved twice or recorded before its file is whole. And if the saved-pictures list cannot be appended to, the record is simply lost. Each picture should be kept and recorded once.

The FileSystem interface has WriteAtomic, WriteWhole and a default Append that reads the file and rewrites it through WriteAtomic. It offers nothing that makes other programs wait on a folder. It also has no write that puts a new file in place of a symbolic link rather than writing through it. So SaveWebPicture's check of the saved list, the JPEG write and the record can interleave with another process. When Append fails, nothing recovers the record.

I am adding a FolderLock holder with LockFolder, and a Replace call, both with defaults in the base class. That way test fakes and other implementations still build. For LockFolder, an empty holder is fine wherever nothing else writes. Replace falls back to WriteAtomic. The POSIX version uses flock on the folder itself, so no lock file is left among the user's files. It retries on EINTR and gives an empty holder if the folder cannot be opened. Its Replace writes a temp file beside the path and commits it. Callers need work too. SaveWebPicture should take the lock and refresh the saved list. SavedPictures::Add should fall back to Replace with the full sorted list, and keep unrecorded hashes across reloads. Tests should pin that fallback and the unrecorded retry.